Today tavik only recognises letters from its own designed table, and it neither folds case nor normalises text. As a result, many scripts and mixed-case or differently normalised input are handled poorly. A profile should be able to declare Unicode letters, case folding and NFC, so that training and identification treat text the same way.

Right now tavik_train_set_meta stores any key/value pair in the profile, and the docs describe only ordering, NULL arguments, the 65-key limit and NO_MEMORY. The text model is fixed: letters come from utf8.h's designed table, with no folding and no normalisation. I want the profile to carry its text model so that a model opened later reproduces what training did. Reusing meta pairs under a reserved "tavik." prefix avoids changing the profile format, and old profiles, which have no such pairs, keep the designed behaviour.

The edge cases need precise wording. An unknown reserved key or value should give TAVIK_INVALID. So should setting a reserved pair after a language has begun, because the text model must not change partway through training. On loading, unknown or repeated reserved pairs should fail with TAVIK_BAD_PROFILE, and the error text should name the key. The loaders in install and model_from_profile have to parse the meta first and keep the old profile in place on refusal. Tests should cover the rejections, a round trip, and a ZWNJ/ZWJ joiner between letters.